Reading a file on Windows currently opens whatever the name points to and reads until it ends. A name that resolves to a pipe, a console or a device can block indefinitely, and a huge file gets pulled entirely into memory. Callers also can't distinguish a missing file from one that failed to open. Reads should accept only ordinary on-disk files, cap how much is loaded, refuse files above a size, and report why a read didn't succeed. Separately, copying a file for a backup must never overwrite or write through a name that already exists.

Today `readFile` opens the path with `CreateFileW` and `FILE_FLAG_SEQUENTIAL_SCAN`. It reserves space from `GetFileSizeEx` and then loops on `ReadFile` until it returns zero bytes. It never checks what kind of object the handle refers to. A name bound to a named pipe or a console device reads until the other side closes, which may be never, and a regular file of any size is read entirely into memory. Every failure, whether the file is missing, access is denied or the read fails, collapses into `std::nullopt`.

I want a bounded reader that returns a result with a reason, the bytes and the observed size. Callers that need only part of a file, or want to reject large ones, can then use it directly. `readFile` becomes a thin wrapper with a fixed limit of 256 MiB, passed both as the read limit and as the refusal threshold. Its external behaviour stays optional-or-nothing.

After opening, I check `GetFileType` for `FILE_TYPE_DISK` and fetch `BY_HANDLE_FILE_INFORMATION`. A folder counts as not regular, so I reuse the existing `isFolder` helper and add `FILE_FLAG_BACKUP_SEMANTICS`; without that flag, opening a directory fails outright and reports as a plain failure instead. For open failures I look at `GetLastError`: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the file is missing, and anything else means the read failed. The size comes from the high and low words of the file information. If it exceeds `refuseAbove`, I return too-large without reading.

The file may grow or shrink between the size query and the read. So the loop is driven by the byte limit, not the reported size. Each chunk is capped at whatever remains under `limit`, so the result never exceeds it. Afterwards I raise `size` to at least the number of bytes actually read, so a file that grew isn't reported smaller than what came back. A mid-read `ReadFile` failure clears the bytes and reports failure rather than handing back a truncated buffer as success. I considered rejecting devices by name, but checking the handle type covers every alias, so I chose that.

`copyFile` currently delegates to `writeFile`, which probably replaces the target. For backups that's wrong: if the target name already exists, perhaps as a link or something placed there, it must not be written through. I switch to `createNew` with the source mode, then write, sync and close the file. On failure I remove the partial target. If `createNew` fails, I return false without touching anything, since the existing name isn't ours. The header needs a declaration for the new method and the result type. The other platform's file system probably needs the same interface, which I still need to check.

Tests should cover several cases. A missing path must report missing. A directory must report not regular. A file larger than `refuseAbove` must report too-large with its size and no bytes. A file between `limit` and `refuseAbove` must return exactly `limit` bytes while `size` still reports the full length. `readFile` must still return the contents of small files. `copyFile` onto an existing name must fail and leave that file unchanged. If feasible, a named pipe path should return promptly as not regular.